The design-check test for optional cells walks through a table of parent/child type pairs, and one row (an int parent referenced by a money child) only repeats what another mismatched-type row already proves. Trim that redundant row so each remaining case earns its place and the table stays easy to read.

Today OptionalCellsOfTheFullBook builds a parent sheet table and a child table whose column "p" refers to "p.ID". It does this for each tuple in references, where a tuple holds the parent type and size, the child type and size, and whether the design should pass. Among the cases that must fail, the char/varchar pair with equal size "3" already covers a child whose type differs from its parent's. The int/money pair adds nothing beyond that, so I drop it. The other rows keep their values and their expected outcomes: identity against int, char 3 against char 4, decimal with spaced size, and case-insensitive varchar MAX.

I lay the five remaining rows out again to fit the line width. The loop body and the expectations inside it do not change. Sibling tests in other files are being trimmed the same way. I still need to check that the type-mismatch rule is covered in at least one other place before leaning on char/varchar alone.